The memory download's end-of-stream silence is fixed at compile time from the scanner timing constants. Tests cannot shorten it to run quickly, and the window cannot be given different protocol timings. Make the silence come from the timing that the session is built with, with the program's defaults kept unchanged.

Right now MemoryDownload has a static constexpr SilenceMs, copied from ScannerTiming::DownloadSilenceMs, and the constructor uses it as the interval of its single-shot m_silence timer. Because the value is baked into the class, a test driving the download through ManagerRig has to wait the full production silence each time. I am turning ScannerTiming into a value that ManagerWindow, ManagerSession and ManagerRig take as a parameter, defaulting to the program's own values. The class should take the number from that value, not from a static.

I could hand MemoryDownload the whole ScannerTiming, but it only needs one number. I will add an int silenceMs parameter before parent and drop the scannertiming.h include. MemoryWindow passes session.timing().DownloadSilenceMs. Anything that read MemoryDownload::SilenceMs needs checking. The places that used ScannerTiming's static members, such as CycleTiming and testPort, switch to ScannerTiming{}. A test should build the rig with a short DownloadSilenceMs and check that the download ends with End::Silence after that interval.